Several parts of the metadata code each carry their own small helpers for reading and writing little- and big-endian integers in chunk bodies. The reader has its own, the writer has its own, and the output step for bext and label chunks has yet another. The project already has a shared byte-order facility, and these hand-rolled copies duplicate it. That means more code to check and more places where subtle mistakes can creep in. The metadata code should use one common way of reading and writing these fields. Behaviour, including the bext time reference and the clamping of ltxt lengths, must stay exactly as it is.

In this file, OutputBext copies the fixed part of the bext chunk and rebuilds the 64-bit time reference. It reads the two 32-bit little-endian halves at kBextTimeReferenceLow and kBextTimeReferenceHigh with a local GetLe32, rescales the value with meta_rescale, and writes both halves back with a local PutLe32. OutputLabels does the same for the first four bytes of an ltxt body. It reads the sample length, rescales it and writes it back, clamping at 0xFFFFFFFF. The reader and the chunk writer each have their own near-identical helpers, and the project's byte-order header already provides GetU32LE, PutU32LE and GetU16BE on raw unsigned char pointers.

What stands in the way is that these functions take byte pointers, while the metadata code works on std::string. I will add two small inline overloads, both named meta_bytes, to the shared metadata header. They return an unsigned char pointer at an offset, one for a const string and one for a mutable string. This is better than giving each file its own string-based wrapper, which is just the duplication I want to remove. It is also better than spreading reinterpret_casts through every call site. With them, OutputBext reads the high half into a uint64_t, shifts it and ORs in the low half. It writes the low half as a plain uint32_t truncation, which gives the same value as the old mask with 0xFFFFFFFF. The ltxt clamp stays as it is.

The other callers change at the same time. The reader drops Le32 and Be, using GetU32LE for item sizes and cue ids and GetU16BE for the mark count and mark ids. The chunk writer's appending PutLe32 becomes AppendLe32, built on PutU32LE into a four-byte buffer. I rename it because it appends rather than writing in place, and the name PutU32LE now belongs to the shared header. None of the bounds checks change. The bext fixed part is taken with substr, and the ltxt path still relies on earlier validation that the item body is at least 20 bytes, so the label body after the cue id holds at least 16 and the offsets stay inside the strings.

Tests should round-trip a bext chunk whose time reference is larger than 32 bits, and check both halves after rescaling. They should check that an ltxt length whose rescaled value overflows is clamped to 0xFFFFFFFF. They should also cover reading LIST labels and AIFF mark names with high-bit bytes, to catch any mistake in the sign or in the cast.